The warning handler can be swapped at runtime through a setter and getter pair, but nothing needs that flexibility. It adds mutable global state and extra API surface. Warnings should always go to the default warning handler, and the pluggable hook should be retired from the public interface.

Right now report_warning formats its message into a buffer and then calls through g_warningHandler. That global starts as default_warning_handler and can be replaced with set_warning_handler, which falls back to the default when passed null. get_warning_handler exposes the current value. The error path has the same pattern with g_errorHandler and set_error_handler. I'm keeping that one, because default_error_handler throws i4_err and callers plausibly rely on overriding it.

For warnings I'll drop the global, the setter and the getter from both the source and the header, and have report_warning call default_warning_handler directly. default_warning_handler stays declared and public. Any remaining callers of set_warning_handler or get_warning_handler, probably tests that capture warnings, still need a look, because they will stop compiling. A test should check that report_warning still formats its arguments and reaches default_warning_handler's output.